Varnow looks up the IP address once per refresh and, if that lookup fails, shows nothing until the next refresh, which defaults to 30 minutes. A failed lookup should be retried soon. Network changes and resume from sleep should trigger a fresh lookup once the network settles. Users want a "Try Other Services" setting, visible in the shell's schema listing.

The shell test that prints Varnow's schema expects 15 settings rows, counted as lines containing a tab followed by "0x". It covers the page row, Lookup Method with its labels, Refresh Time at 30, Z-Order and the colours. The new option is a plain on/off setting, "Try Other Services" at 0x001, defaulting to 0 with no labels. It sits after Z-Order and before Shadow Color, so the expected listing gains that row and the "Settings:" header and the row count both move to 16. I keep the option in the schema so the shell shows it like every other setting, rather than hiding it as an internal default.

Other tests change with it. The lifecycle test expects a second timer, id 1 at 15000 ms, after a failed first lookup. Stop should also kill timers 1 and 2 and destroy the tooltip window before the main one. The wndproc table probably needs cases for CM_NETWORKCHANGE and PBT_APMRESUMEAUTOMATIC, which start no get thread yet, and for PBT_APMSUSPEND, which is ignored. Its "other message" probe moves to WM_USER + 3.